Every retry of device initialisation closes and reopens the interface path, even when its settings are unchanged and the interface still answers. Each reopen pays the interface's fixed waits. A retry should keep a live, unchanged connection and reopen only one that is gone, clearing the status message as an opening does.

Today initialise_device calls open_device_path on every pass of its loop, so each failed attempt reopens the path, even over a connection that still works. I want a small helper, keep_device_path, beside path_settings_changed. It returns true only when the settings are unchanged relative to the ones the path was opened with and imp_path_answers confirms the interface is still there. That check is an Ethernet connection test, or a reply-block test on USB and the card, and it sends nothing to modules. When the path is kept, the helper clears scan_status_text the way an opening would. The caller still falls back to open_device_path.

The caller has to snapshot a.settings before reload_configuration runs, because a reconfigure may change the settings in the middle of the loop. Comparing against that snapshot catches a changed port or host. I reuse path_settings_changed rather than a field-by-field comparison. Tests should cover three cases: a retry with the same settings and a live path opens nothing, a changed setting reopens, and a dead interface reopens.